The option reader has no way to express an option whose value is an optional number. Today an option either takes no value or must be given one. We want options like a port, where "--opt", "--opt=N" and "--opt N" (only when the next word is a number) all work. The header's conventions and field comments should say so.

Right now the `value` field of `Option` means one of two things. When it is null, the option takes nothing. Otherwise it takes a value, and `ReadOptions` reports "needs a value" when no next word follows. There is no middle case. I want to mark the optional case inside the existing `value` string with brackets ("[PORT]"), matching how help already shows it, rather than add a new bool to `Option`. That keeps the help text and the behaviour in one place, and existing entries stay untouched.

In the reader, a bracketed option with no "=" takes the next word only when that word is non-empty and all digits. Otherwise it leaves the value empty and does not consume the word, so "--opt -x" and "--opt file" still read the next word as an option or operand. "--opt=" probably gives an empty value, which still needs a look. Tests should cover "--opt", "--opt=N", "--opt N", "--opt word", and "--opt" as the last argument. The header comments need updating to describe this convention.